The start-number box in the numbering controls shows a grey "增量" (increment) hint when it is empty. Users can read this as a prompt to type the increment into the box. It should stay blank, and the tooltip should explain what leaving it empty does.

Right now `NumberingControls::make` gives the start `QLineEdit` the placeholder "增量". It also gives it a tooltip saying that an empty box makes the first file's number equal to the increment, as before. The placeholder is meant to hint at that default. But a single word sitting inside a field labelled "起始：" reads more like a label or an instruction. It suggests the box wants an increment, when it really wants the first number. A wordier placeholder would not fit well, because the field's maximum width is capped at the width of "-2147483648" plus a small margin.

So I will drop the placeholder and keep the tooltip, which already explains the empty case properly. I am not changing parsing or numbering: an empty box still means "start at the increment". The same helper builds the controls for every prefix, so all pages change together. Any test that checks the placeholder text still needs a look. A test should confirm the start box's placeholder is empty and that its tooltip is unchanged.